When "Simultaneous Download to MS Excel" fails because the system's temporary folder is full, the message gives only "No space left on device". The user then looks at the workbook's own folder, which may have plenty of room. The message should also name the temporary folder where the sheet is written first, so the user knows which disk to clear.

Today `XlsxWorksheet::close` reports a failed write into the library's rows file with a bare `std::strerror(m_rowsError)`. `whyNotWhole` does the same with the reason from `m_scratch.roomFor`. The box therefore says "No space left on device" and nothing else. That text is true, but it points the user at the wrong place, because the workbook's own folder may well have room. I will route both paths through one helper. It keeps the system's reason and, only for ENOSPC or EDQUOT, adds a line built from `msg::kSheetWrittenFirstIn` that names the scratch folder's parent. The parent is the system temporary folder, not our private subfolder. I format it with `pathForMessage`. A file size limit holds in every folder alike, so that reason gets no folder line. When the room is back, the text stays `kWorkbookCutShort`.

This demo test should pin down the exact box text: the reason plus the folder line, built from `scratch.path()`. It should also check that the earlier workbook stays byte for byte and that the readings are still shown. The shared no-room test needs to expect the folder line only for ENOSPC. The header comment and the declaration need updating too.